When a client joins a private realtime topic, the server checks the access token and the user's right to the topic right away, on the websocket's I/O thread. Those checks run store queries. While they run, that I/O thread stops writing to every other connection it serves, so one slow join holds up broadcasts for other clients. A join should be checked without blocking other connections. Frames from the joining client must still be handled in the order they were sent. An unexpected error during the check should end only that connection, never the server.

Right now handle_join reads the config.private flag and rejects public topics. It rejects the publishable key as a token. Then, inline, it calls state_->tokens().verify, reads store().access_version(), and calls realtime::authorize_topic against the store, before recording the Join and subscribing. verify reaches the store through session_active, and authorize_topic queries it too. All of this runs on the executor that serves ws_, and that executor's thread serves other sessions as well. Every join pays this, even when nothing goes wrong. Meanwhile on_read consumes the buffer and calls do_read again at once.

The fix is to keep the cheap checks (the private flag and the publishable key) inline. The token and topic check should go to a request worker through state_->run_request. Its result is posted back to ws_.get_executor(), and the Join is applied there. That way joins_ and the write queue are still touched only on the session's own executor. The lambda captures shared_from_this(), so the session stays alive while the check is out.

The worker hands back a small result: the user, the access version, a refusal message, or a failure. I capture the version before authorize_topic, as the current code does, so a change committed during the check has a newer version and is checked again at the next broadcast. I also wrap the worker body in a try/catch. If an exception escapes on a worker thread, nothing on the session side handles it. Instead I return the failure, log it on the session side under "/realtime/v1/websocket", and close with internal_error. A failure then ends this connection only.

Ordering is the subtle part. If reads went on while a join was pending, a later frame from the same client could be handled before the join finished. An access_token frame might find no join, or a leave could arrive before the join exists. So I add a joining_ flag. on_read skips do_read while it is set. The posted completion clears it, finishes the join, and calls do_read only if the session is not closed_. finish_join itself returns early if closed_, because the socket may have closed while the check ran. The refuse lambda becomes a member, refuse_join, since it is now called from two places. It still forgets any earlier join on that topic before it replies.

There is a cost in the auth header: AuthUser drops its claims json for expires_at_s. That keeps the struct light enough to copy across threads. handle_access_token and the session test then read expires_at_s instead of claims["exp"]. The TokenService now keeps checked tokens and rechecks expiry and the session on every call, and it is called from worker threads. I need to confirm that its shared state is guarded and that the store is usable from request workers.

Tests should cover several cases. A private join still gets its ok reply and receives broadcasts. A refused join still gets its reason. A frame sent right after a join, such as an access_token update for that topic, is handled after the join reply. Closing the socket during a pending join causes no crash and no late reply. An exception inside the worker check closes that connection with internal_error while other sessions keep being served.